Checking in a new version of an object throws away the previous version's content. Old versions need to be kept with their bytes so users can browse, download and restore earlier revisions. Cleaning up content must never drop bytes that some stored version still refers to.

Today `dropUnused` locks the content's key and then deletes the row from `content_chunks` and from `contents` for a sha256. It does this only when no row in `objects` still carries that hash. That works while an object keeps only its current content. Now every version goes into `object_versions`, and that table's `sha256` references `contents`. Once a new check-in replaces an object's hash, the old bytes no longer show up in `objects`, but an older version still needs them. The check has to look at `object_versions` instead.

I query only `object_versions` and not both tables. Every object's current content is also recorded as one of its versions, so `objects` adds nothing, and the `object_versions_sha` index keeps the lookup cheap. That invariant has to hold for data that already exists. I believe the schema setup backfills current versions when the table is new; that backfill and every check-in path still need a look to confirm each one writes a version row. The lock on the key stays as it is.

A test should check in an object twice and count the rows. Both contents and both versions should remain. After a delete, the versions and contents should go back to their earlier counts, which also means deleting an object must remove its versions first.